RecordFile::WriteRaw carries its own copy of the loop that keeps writing until all bytes are taken. It retries interrupted or empty writes and gives up after kStalledTries stalls, just as WriteWhole does. The two copies can drift apart. There should be one write-until-done behaviour that both callers share, so that positional and sequential writes treat errors and stalls the same way.

Today WriteRaw loops over Pwrite at offset plus done. A negative return with errno other than EINTR fails with that errno. A zero return, or EINTR, bumps a stall counter, and after kStalledTries runs it reports EIO with a "took no data" message. Any progress resets the counter. WriteWhole in the shared helpers has the same loop around Write. The only difference is the call and how it works out the position. I can pull the loop out into a helper that takes the byte count and a step callable given `done`, which answers as write(2) does. Then WriteWhole and WriteRaw each pass a lambda. A template would avoid std::function, but the header wants a plain declaration, so I use std::function and add <functional>.

One thing to watch is that WriteRaw's failure now goes through ErrorOf rather than Fail. I should check that the error code and text match. Tests should pin down partial writes that resume at the right offset, EINTR retries, the stall limit giving EIO, and a hard errno passing through.